When a document is picked for the legal board but never posted, for example because the tab or editor closed during the wait, its copy is deleted with a bare file removal on whatever path the picker returned. The cleanup should only ever delete a copy that lives in the media folder, and never an outside original.

Today addDocument waits on pickFile and then builds a dropCopy lambda that calls QFile::remove on file->localPath. That lambda runs when the tab or the editor is gone before the document is posted. Nothing checks that the path actually sits in the media folder, so a wrong path would delete a file the board does not own. The media store knows where its folder is, so the check belongs there. I will route the deletion through a MediaStore::dropCopy that removes a file only when its cleaned parent directory is the cleaned media folder. It ignores empty paths and files that are already gone. Adding an ad hoc check in the tab would instead duplicate that logic at each caller.

I bind a reference to ed->services().media before the co_await. After the wait, `self` or the editor may no longer be valid, but the shared services outlive the editor, so the captured reference stays usable. With that, the QFile include can go. A test should pin down that a copy inside the folder is removed. It should also cover a file outside the folder, a neighbour file beside the folder, a path that climbs out through "..", a second drop of the same copy, and an empty path: all of those must be left alone.